The fixed-notation formatter for reals has no tests covering whether its output is actually correct for arbitrary doubles. We want confidence on two points. First, the fixed text of any finite double should parse back to exactly the same value, so formatting never loses information. Second, away from exact ties, and within about eighteen significant digits, the output should match what C's printf produces for the same number of decimals. RealToString's two-decimal output should match printf in the same way. These properties matter because callers rely on formatted numbers being faithful and conventional.

Today the tests around FormatRealFixed only look at hand-picked cases, such as refusing huge texts, returning false for INT64_MAX decimals without touching the output, and the length of a 100000-decimal result. Nothing checks that the digits are right across the whole range of doubles. I want property tests that sample many values rather than list more examples. A small xorshift generator with fixed seeds keeps each run reproducible. Each test draws 20000 values. I need the cstring and cstdio headers for memcpy and snprintf.

The first test treats the random 64-bit pattern as a double and skips non-finite values. It formats with 1100 decimals, which is enough to reach the smallest subnormals. It then checks that ParseReal succeeds and returns a value equal to the input. The premise is that eighteen significant digits pin down any double. So even if the formatter stops producing exact digits past that point, the round trip should still hold. This is the strongest check I can make without a reference implementation.

The second test compares against snprintf with "%.*f". Here I have to respect known differences. C rounds exact halves to even, and the formatter may not, so I skip values whose scaled fractional part is exactly 0.5. To stay within eighteen digits I draw values in roughly ±1e6 and use 0 to 6 decimals. The formatter prints no sign on zero, so I drop a leading minus when printf gives something like "-0.00". I also check RealToString against "%.2f", but only for non-integers below 1e7 in magnitude. Integers are probably printed without decimals, so those are excluded. If the formatter disagrees on these cases, the formatter needs fixing rather than the test.